A switch device built from a driver name the program does not recognise, such as a damaged config or a mistyped name, reports Error 0, as if it could serve. Its switches can never be pressed, though. It should report that it is not ready, so the pre-game checks refuse it.

Today the TSwitchDevice constructor uppercases the driver name and compares it against "SKEY.DRV", "SJOY.DRV" and "SCOM.DRV". Any other name falls through with Driver left at sdNone and Error left at its default of 0. Error 0 means "can serve", so a device with no working driver passes as ready, while the joystick and serial paths already set a nonzero Error when they cannot serve. I will give unknown names their own negative code, UnknownSwitchDriver (-3). It stays clear of the joystick's -1 and the serial port's -1 and -2. I will also move the name-to-driver mapping into a SwitchDriverOf helper so other code can classify a name without building a device.

In the no-joystick test, every case that does not map to sdJoystick is an unknown name, so its expected Error becomes UnknownSwitchDriver instead of 0. The space-bar test should check that names like "", "SKEY", "SKEY.DRV " (with a trailing space), "FOO.DRV" and "XYZ.DRV" map to sdNone, give UnknownSwitchDriver, and still leave the event hook untouched. The header comments on the constructor and on Error need the new case added.